The delay and the MBI greeting wait are measured against processor time. A thread that sleeps uses almost no processor time, so these waits can last much longer than asked, or may not finish at all. They should measure real elapsed time.

Right now n_func::of_delay and mbi_wait both take their start and their deadline from clock.cpu_ms(), then sleep with clock.sleep_ms until that clock moves far enough. The comments even call it the processor clock. That is the bug. A sleeping thread's processor time barely moves, so the condition "cpu_ms minus start is at least wait" can trail real time by a lot. The loop keeps going back to sleep, and the wait could run without limit. I want both loops to read clock.elapsed_ms() instead. Then sleeping moves the measurement forward and the loop ends close to the requested deadline. That keeps the design of sleeping rather than spinning. Spinning on cpu_ms would also finish, but it burns a core, which is the very thing these comments say the code avoids.

The early return for null or values below 1 stays the same, so a non-positive or null delay still does nothing. The delay test compares the clock reading before and after of_delay, and it should now use elapsed_ms. It should check that positive cases advance both elapsed_ms and slept_ms by at least the requested amount, and that 0, negative, and null leave slept_ms unchanged. Any other callers of cpu_ms that are really timing waits probably need a look too.